Data files that write numbers with a decimal comma (1,25 in a semicolon-separated file) cannot be read as numbers today. Such a column becomes text, and a dictionary that declares it numeric fails with the message that numbers must be written with a decimal point. Users with European-style exports should be able to say that the file uses a decimal comma, with `--decimal ,` or `"decimal": ","` in an analysis file, and get numeric columns. When a cell still fails, the message should explain it in terms of the mark the file was read with. When a comma-decimal file is read with points, the message should point to `--decimal`.

At the moment the dictionary side knows only the delimiter. `ReaderOptions` copies the delimiter into `CsvOptions`, along with the missing-value texts and string columns, but no decimal mark. `FirstNonNumber` tests each cell with `ParseCsvNumber` and `ParseIsoDate` and has no notion of a decimal mark. `VariableOf` uses it to build the UsageError for a dictionary-numeric column that came back as strings. `NonNumberHint` always assumes a point: if the text has a comma and reads as a number once the comma becomes a point or is dropped, it says numbers use a decimal point. So a comma file can never be accepted, and the error blames the user's data.

The reader itself is gaining a `decimal` field in `CsvOptions`, a `decimal` argument to `ParseCsvNumber`, and `DataTable::DecimalMark()`. My part is to pass the mark through. `ReaderOptions` takes a `decimal` argument and sets `options.decimal`. `VariableOf` takes the mark, and `MakeVariables` hands it `table.DecimalMark()`, so the check matches how the table was actually read. I considered storing the mark in the Dictionary, but the table already records it, and the dictionary describes variables, not file syntax. `FirstNonNumber` parses with the file's mark, so it reports the same cell that made the reader fall back to text. `NonNumberHint` gets the mark too.

In the hint, the "other" mark is whichever of point or comma is not the decimal. With a single other mark that parses once swapped, the cell counts as an other-kind decimal. If the number parses with the other marks removed, they are thousands separators. In a comma file the message asks for a decimal comma (1234,5). In a point file it keeps the existing wording. It also adds the `--decimal ,` suggestion, but only when the text was a one-comma decimal and contains no point, since "1.234,5" is more likely European thousands formatting than a simple decimal comma. `ExplainTextColumn` also needs the mark. Callers of `ReaderOptions`, `ExplainTextColumn` and `NonNumberHint` elsewhere still need a look, although `NonNumberHint`'s default of '.' keeps old call sites compiling.

Tests should check that a comma file is read with the right decimals and that a point cell such as "1.5" in a comma file stays text. They should check that "1.234,5" is rejected under a comma decimal. They should also check the hint wording for each mark, including when the `--decimal` suggestion appears.